In the event view, each lane draws its title ("grouping: column") at the top left and its max, cur and min value texts in a column on the right. When the window is narrow, for example at the widget's initial 250-pixel width, and the grouping name is long (such as "individual|Leroy|tag|74"), the value texts are drawn over the title, and often over each other. The title then can't be read. It should always be readable, never covered by a value text. The value column should stay inside the widget. Wide lanes should keep exactly the layout they have today.

Right now paintLaneTexts draws the title at x 4 on baseline lane.top + 12. It then draws the three value texts at x = w − n·7.2, where n is the longest of the max, min and cur strings. Max goes on the same first baseline, cur on lane.top + height/2 + 8, and min on lane.top + height − 3. Each one is drawn through drawTextWithSolidBackground, which erases its bounding rect first. So whatever is painted later wipes out what is under it. On a narrow panel the max text's rect lands on top of the title. On a short lane, cur and min can also overlap each other. The 7.2 factor is also a guess about the font's glyph width. If the monospace font is wider, the column can run past the right edge.

I want the geometry out of the painter and into a pure function, layoutLaneTexts. It takes the lane, the LaneTexts, a QFontMetrics and the width, and returns placed texts. Each placed text carries its string, baseline origin and bounding rect. The painter then just erases each rect and draws. This keeps the layout testable with no widget, next to laneValueTexts. I could patch the x offset inside paintLaneTexts instead, but then I couldn't check for overlap without rendering pixels.

The layout tries three things in order. First, if the title's reach plus a space ends before the value column, everything stays where it is today, side by side. Otherwise the title goes above the values. If it doesn't fit the width, it is split after "grouping:" onto two lines. The max text moves down below the title, and cur sits at least one line below max. If the lane is too short for any of that, the title is elided so it stays clear of the column. For measuring I'll use the bounding rect and the advance, whichever is larger. The elision loop keeps shrinking until the reach really fits, because elidedText alone can overshoot by the glyph's side bearing. The value x becomes the customary w − n·7.2, but never further right than width − 1 − valuesWidth.

Edge cases to handle. Min always stays on the bottom baseline. When the lane can't hold the values a line apart, cur falls back to the middle baseline rather than going past min. Empty texts have zero reach. The elided title must never collapse to nothing on the heights I care about.

The tests should cover a grid of widths and heights. For each case they check:
- every title piece's rect equals fm.boundingRect translated to its origin, and its x is at least 0
- no title rect intersects any value rect
- the joined title equals the full "grouping: column" wherever the case says it should be whole, and is at least four characters otherwise
- every value rect's right edge is less than the width
- min's baseline is lane.top + height − 3
- once the lane is at least 4 lines + 6 tall, the values stay inside the lane and don't overlap each other

For a lane 1000 wide and 92 tall, the test pins the old positions exactly: title at (4, top+12), and max, cur and min at x = 1000 − n·7.2 with their old baselines.

A widget-level test should render an EventWidget at its form size of 250×550, with six lanes under a long grouping name. It then searches the image for each title and value text, drawn alone in black or grey at 0.8 opacity. That confirms nothing is painted over in the real widget.